Start refuses a chunk list whose name has a blank at its start or end. That refusal only made sense while such a name came back altered from the state file. If the state file keeps those names as they are, they should be accepted. Names with control characters, or longer than the state file takes, should still be refused.

Today CheckChunkListName throws invalid_argument when the name fails StateFileKeeps or when its first or last character is a space. The blank check exists because the state file's reader trimmed blanks, so a resume would ask for a different list. I need to confirm that reading the state file now keeps leading and trailing blanks. If it does, the check rejects names that would survive a resume unharmed. I won't fold the blank test into StateFileKeeps, because that function decides what the file can hold. I'll leave StateFileKeeps as the only test, so the function returns early when there is no list, the name is empty, or StateFileKeeps accepts it.

Several things follow. The error text drops the blank wording and names only a control character or more than kMaxStateValueBytes bytes. The comment above the function and Start's doc comment in the header also stop mentioning blanks. In the test, "list.chunks " leaves the list of refused names, while "li\tst.chunks" and "list.chunks\n" must still be refused at Start. A separate resume test with a trailing-blank name would show whether it really comes back unchanged.